The chip model's accessor for a part's fixed description is called `Spec()`. Next to the `ChipSpec` type and the `chipSpec` constructor argument, that name reads as if it were the construction input rather than the settled facts of the part in the socket: signature, timings, gating conditions, programming voltage, category and package. Callers across the command handlers, the socket and the tests should reach those facts through an accessor named `Facts()`, which says what they get. Nothing the emulated programmer does should change: replies, timings, gating and supply loading must stay exactly as they are.

Today `Chip` exposes `const ChipSpec& Spec() const`, which returns `m_spec`. In the command handlers every decision that depends on the part goes through it. The signature reply copies `signature`. `Live` checks `conditions.gateImage` and `gateSubCode`. `VppReaches` looks at `programmingVoltage` and `vppRuleOff`. `Map` branches on `category == ChipCategory::Pic`. Read, Write, Erase, PicWrite and ConfigBytes take their costs from `times`. Read also checks `noReadStatus`, and Erase checks `conditions.eraseFails`. Outside this file, the helper that resolves where a byte really lives, `Socket::Insert`, `Socket::SetSupply` and the virtual-socket tests use the same accessor.

The problem is naming, not behaviour. The constructor takes a `ChipSpec chipSpec`, the type is `ChipSpec`, and the accessor is `Spec()`. At a call site like `chip->Spec().times.erase` it is unclear whether this is the description the chip was built from or what the chip is now. Callers use it for the fixed facts of the part. Its live state is read and changed through other members such as `Read`, `Program` and `Size`. I want the accessor's name to say that.

I will rename the accessor to `Facts()` and keep everything else about it: same return type `const ChipSpec&`, same const-ness, same backing member. I am not renaming the `ChipSpec` type or its fields, because that would spread the change far wider for no added clarity. I am also not keeping `Spec()` as an alias next to the new name. Two spellings for one thing would bring back the ambiguity I am trying to remove, and anything I missed would keep compiling on the old name.

Every caller changes mechanically. In this file that is the signature path, `Live`, `VppReaches`, `Map`, `Read` (both the per-byte time and the status flag), the page-size logic in `Write`, `Erase` (both the duration and the failure flag), `PicWrite` and `ConfigBytes`. Locals such as `const ChipSpec& s` and `const ChipTimes& times` keep their types and names. Elsewhere the same applies to the PIC `Resolve` helper, both `LoadChip` calls in the socket, and the tests that read `name` and `packageCode`. Anything else in the project that still calls `Spec()` will fail to compile, which is the point. I still need to search for any remaining uses, especially in tools or other test suites.

There is one edge case worth a thought. `Socket` hands the supply a pointer to the chip's description, `&m_chip->Facts()` after the rename. Because the accessor still returns a reference to the same member, that pointer's lifetime stays tied to the chip as before. The null case in `SetSupply`, where there is no chip and so no description, is unchanged. Nothing else about ownership changes.

No new behaviour needs a test. What matters is that the existing tests still pass against the renamed accessor. Choosing device 180 should still yield "AT28C16" in the socket, the AT29C256 case should still report its name, and the package-dependent address-bit logic should still read `packageCode` correctly. The rest of the suite, covering read status, erase results and programming-voltage checks, should show identical replies and timings. A build with no leftover uses of the old name is the other check.